When download mode is on, the TCP connection carries firmware-update behaviour itself. Through a set of optional hooks it shows the panel, sends the download request or "Ver", and arms the reconnect. That ties the link layer to the update's internals. The connection should simply hand link-up and link-loss over to the firmware update, which decides what to do.

Right now `onConnectEvent` in download mode calls `download.showConnect(host)`. It then asks `download.downloadStage()` and, when the stage is Idle, calls `SendDownloadRequest`. At any other stage it sends "Ver" itself. `onDisconnectEvent` asks `downloadButtonDown()` and calls `ArmAutoStart(AutoStart::Reconnect)`, and the chord sound is otherwise left to the `tcpConnected` branch. Every hook may be unset, so each call is guarded. The stage, the button and the protocol knowledge all sit in the wrong layer. I'm replacing the hook struct with two signals: `downloadLinkUp(host)`, and `downloadLinkDown(dropped)` with `dropped` set from `st.tcpConnected`. A signal lets any number of listeners connect, and an unconnected signal is harmless, which a hook struct can't offer cleanly.

The disconnect branch now keys on `st.downloadMode` rather than the button. In that mode the chord moves to the update, which plays it only when the link was dropped and the button is up. The update needs a constructor that wires these signals and a `dialRequested` signal to `ConnectTcp`. `windowShown` and `windowClosed` must also set `downloadMode`. My tests should check three things. In download mode no lines are sent and the views still see the events. `downloadLinkUp` carries the host. `downloadLinkDown` reports true when the board closes the link and false when we hang up, with no sound played.